A single quick click on OK or Cancel in the colour picker does not reliably close it when the user's hand rests on the mouse and the pointer drifts a pixel back and forth between frames. Depending on when the click lands (while the frame limiter is waiting, just before the idle wait, or during an idle sleep), it can be missed and the user has to click again. One quick click should close the picker within a few frames, returning the original colour when nothing was changed. This matters because a resting hand is the normal case, and a missed click makes the dialog feel broken.

The picker runs its own loop of KZshow, showscreen and hibernate, so a click can arrive at several points in a pass. It might come after showscreen's poll while the limiter sleeps, between the read and the idle wait, or during an idle sleep. A hand resting on the mouse adds a one-pixel motion at each idle sleep, so motion events keep arriving alongside the press and release. My guess is that the down-then-up of a quick click gets collapsed or lost when it reaches the input layer between two reads, or that the jitter counts as a change that pulls the click apart. I still need to check exactly where that happens.

The lower-level cases belong with the idle and input-device tests: a click just before the idle wait being read down then up, and a quick run of clicks each taken at its place. I also want one test at the dialog level, because what the user sees is whether the picker closes. The helper that runs a showscreen while the limiter waits covers only a single showscreen. Here the picker drives its own loop, so the test has to hook FakeClock::onSleep directly and tell idle sleeps apart from limiter sleeps. I use a sleep length of 5 ms as the marker for an idle sleep.

The frame hook works like this. It forces every frame early by setting DisplayEngine->nextFrameTime ahead, so the limiter always waits. At frame 3 it moves the pointer to the centre of the button, read from its XPOS/YPOS/WIDTH/HEIGHT, and from then on the hand rests there. At frame 8 it arms the click. The next sleep of the chosen kind then pushes a press and a release at the wobbled position. I cover four cases: bt_ok and bt_cancel, each clicked at a limiter sleep and at an idle sleep.

The test should check four things. The picker returns 0x123456 for both buttons, since OK with no edits gives back the given colour. The click happens at frame 8 or later. At most 4 frames pass between the click and the picker closing. More than 60 frames throws ScriptStuck, so a missed click fails instead of hanging. Afterwards the hooks are cleared and any leftover dialog is popped, so one failing case does not spoil the next.